Reading a child-number list from config XML copies each child's text into a temporary wide string and then parses it through a conversion function. Across the many config loaders that read message and event ID lists this is wasteful. The lists should parse straight from the element text. Results must stay identical, including how empty children are handled.

Today ReadChildNumbers takes a NumberRule such as HexToInt or DecToInt. For each child it copies reader.Data() into a std::wstring, skips the child if the text is empty and the mode is EmptyText::Skip, and otherwise pushes rule(text). SplitIds works the same way: each piece becomes its own string. Yet XmlReader can already hand out a data span, and ReadNumber already parses a begin/end range. So I'll take a numeric base in place of a rule and give the reader a TextNumber that parses the span in place. It returns false on empty text so the caller still tells Skip apart from AsZero. Where no span is available, it falls back to one Data copy and WcsToL32.

In AsZero mode the value must start at 0 so that empty children still push zero. SplitIds should reserve one slot per '/' plus one, and EachIdPiece probably needs a pointer-range callback. Every caller that passes HexToInt or DecToInt has to move to kHex or kDec. The existing list test should still yield {0x1A, 0, 0x2B} for AsZero and {0x1A, 0x2B} for Skip.